The test suites each carry their own private copy of small helpers for reading and writing files and for running a program, and the copies have drifted: some create the parent folder, some truncate, some check with QVERIFY, some return a result. The GNOME dock test fixture also lets glib-compile-schemas write straight into the test log. I want one consistent set of helpers, and quiet test output.

This GNOME dock fixture defines inline writeFile and readFile in moorvane::testing. Its writeFile creates the parent folder, truncates, and reports a full write. Other suites repeat near-copies with small differences: two have no mkpath, three write without Truncate, and some are void and use QVERIFY inside. The fixture compiles its schemas with QProcess::execute, which forwards the child's output to the test's own output. For a desktop with no schemas, the compiler's "nothing to do" message ends up in the log as noise.

I'll move the file helpers into one shared support header in moorvane::testing. Every suite then gets the same behaviour: create the parent folder, truncate, and return a bool that callers can wrap in QVERIFY. Because the shared functions sit in the same namespace as this fixture's inline copies, the copies here have to go, or the names would clash. The other suites switch to using-declarations, and readAll and writeAll get renamed at their call sites. For the compile step, I'll use a shared runProgram that captures output into its result instead of echoing it. The command-line test can reuse it for its own process code. I pass QProcessEnvironment::systemEnvironment() so the compiler keeps the environment it inherited before, and `compiled` still depends only on exit code zero. The existing suites should pass unchanged. Ideally the schema-less desktop case also stops printing compiler chatter.